The camera controller header does not match the formatting the rest of the code is moving to. Its trailing comments on the CameraController members are padded out to a wide column that nothing else uses now. The UpdateCamera declaration is wrapped at a narrower width than the project's line limit. Bring the header in line with the shared style: comments two spaces after the code, and declarations filling the longer line width. Behaviour, names and signatures must stay exactly as they are, so the change is purely cosmetic and reviewable at a glance.

Today the CameraController struct aligns each member's trailing comment at a wide fixed column. The bool, Float3, double and float members are all padded with long runs of spaces. The UpdateCamera declaration breaks after the Mouse parameter and again after the Settings parameter, giving three short lines. The neighbouring files are being reformatted the same way. Their comments move to two spaces after the code, and long parameter lists refill up to a wider limit. So this header is now the odd one out. Nothing here is wrong in behaviour; it is purely a style mismatch that makes the touched files look inconsistent.

I realign the member comments as a tighter block, two spaces past the longest declaration, which is the lookAtSmoothing line. I refill the UpdateCamera parameters so the first line carries through pad0. The second line runs from dt to cameraTargetIndex, and cameraView sits alone on the last line with the continuation indent unchanged. I could have shortened the comments or split the struct differently. But the goal is to leave every token, member order, default value and comment text exactly as it is, so only whitespace moves. The doc comments above SeedCamera and UpdateCamera, and the PreviousCameraTarget declaration, stay as they are.

There is nothing new to test, because no declaration, default or parameter order changes. The check that matters is that the project still builds. The camera code and its callers should compile unchanged, and any existing camera tests should pass untouched. A whitespace-insensitive comparison of the header should show no difference at all.